The image viewer pane currently learns its behaviour from a central enumeration listing all 25 host windows, and every host has to pass its own enum value in. The goal is for each window's settings to live with that window's entry in the window table. The pane should just read those values and never need to know which window it sits in. The volume viewing forms should stop taking a host identifier.

Right now the VolumeViewForm constructor takes a ViewerHost next to the DocKind, form name and caption. It passes that value to buildWindow, which calls viewerHostConfig(host). Tidn_view and Thz_view each hard-code their own enum member. This couples the pane header to a list of every window, and the list has to be kept in step with the window table by hand. I am dropping the enum and the lookup function entirely. The config will come from the window's own row: the form calls viewerBehaviour(), which probably resolves through the window table by form name, and tests look windows up by name with viewerOfWindow("Thz_view"). So the constructor and buildWindow both lose their host parameter, and the two subclasses stop naming themselves twice.

I still need to check that the table rows for "idn_view" and "hz_view" carry the same values the old switch produced. The short zoom list for Thz_view, with "200%" at scale 9, matters most here. The new struct defaults, F7/F8 zoom keys and the "수정출력" caption, must not silently change hosts that relied on zeros. The pane tests comparing zoom keys per host pin this down only for Tck_view, Tidn_select, Tck_insert and Tfconv. Defaulted operator== on the config lets a test compare each table row against the expected config.